Full screen goes wrong on a bare X server with no window manager. The device draws for the whole screen, but the window keeps its old size and position. Full-screen requests are also accepted at refresh rates the adapter never listed for that size. Leaving full screen leaves the window in the screen's corner instead of where it was, and a windowed mode can put the window partly off the screen. The wanted outcome:

- A full-screen mode succeeds only when its size is listed at its rate; a rate of 0 means any rate.
- The window really covers the screen in full screen.
- Leaving full screen returns the window to its earlier place.
- Windows always lie on the screen.

The display tests currently check two things. A size the adapter does not list fails at any rate. A 1024 x 768 mode at 70 Hz succeeds, with the rate passed on and the window rectangle 0,0 to 1024,768. That second expectation looks wrong. The virtual screen lists 1024 x 768 only, at a rate it does not report, so 70 Hz was never on offer. The mode check probably matches on size alone, or only looks at the first listed mode of that size. The right rule is that the size must appear at the requested rate, with 0 meaning any rate. A mode that cannot be had must leave a current window exactly as it was, and the call from start-up without a device must report not ready.

The second problem is on the window system's side. SDL hands full screen to the window manager. On a bare X server nothing acts on that request, so Win32-side GetWindowRect can report 0,0 to 1024,768 while the X window stays where it was. Checking GetWindowRect alone therefore proves nothing. I want the tests to ask the X server itself. The helper already measures the drawable's size that way, and I will extend it to give the drawable's rectangle on the screen, reached through GetSdlWindow(g_hWnd). When no window manager owns the WM_S selection, the display code should move and resize the X window over the screen's top-left corner and raise it. It should also sync, because the back buffer queries the size straight afterwards. With a window manager present, it should do nothing.

For the refresh-rate rule I need the simulated adapter to list sizes at chosen rates, 60 and then 70 Hz. That checks that a rate found on a later mode of the same size still matches. The test becomes a table of rate lists, modes and expected outcomes, covering:
- 1024 x 768 at 0, 60 and 70, which succeed;
- 75 and 800 x 600, which fail;
- 1024 x 768 and 800 x 600 at 0 and 70 with no listed rates, where only 1024 x 768 at rate 0 works.

Each case runs twice, once from a freshly initialised display and once from a 640 window. It checks the style, the window rectangle, and the X rectangle, then returns to a window whose rate is 0.

Leaving full screen must restore the old placement. I move the window to 100,50 and store its rectangle. After a full-screen round trip, the X client rectangle, g_ClientRect, GetWindowRect and g_WindowRect should all be back where they started, which means the frame offsets of 3 and 26 are reapplied.

For placement on the screen, I pin cases where:
- the window stays put;
- it is pulled back from past the bottom-right or from negative coordinates;
- it is exactly screen-sized, so the client area is at 0,0;
- its frame is wider than the screen, so the client area ends at the right edge.

Knock-on effects follow. The game-level Alt+Enter case that expected 70 Hz full screen now stays windowed and keeps its config unchanged. A start-up with an unobtainable full-screen mode should open the window visibly without writing the mode back. The log message for a failed mode should use DescribeDisplayMode so the refresh rate appears in it. The refresh-rate table test also restores the default simulation at the end so later tests are not affected.